The code that saves match results reads the grid in two separate places, and each place carries its own identical copies of the same small helpers. Three of them are duplicated: pulling the member number from the player cell, reading a points cell as single precision, and turning a Scratch text (a number or a "B" blind score) into a score. If these rules ever change in one place and not the other, the two save paths will quietly store different values for the same grid. There should be one shared definition of how a save reads the grid, and both paths should use it.

This file has an anonymous namespace holding Heel and three other helpers. Single returns a grid cell as a float, or 0.0f when the cell is not a number. SpelerNummer returns std::nullopt unless the first five characters of the player column form a number, and otherwise returns grid.SpelerNummer(rij). Score takes a Scratch text and returns the number when it is numeric, otherwise the blind score or 0. The other save code, the one that works through a Recordset, keeps the same three functions in its own anonymous namespace, with the same bodies. So two writers of the same results each have a private copy of how the grid is read.

The fix is to define these three once in the UitslagOpslag namespace, in the other save code's file, and declare them in its header. That header is already the public face of that module, and it already declares things like HandicapBerekenen. I am renaming Single to Punten, because every caller uses it for a points column, whether a player's points, team game points or the series total. Single only named the return type. In this file I delete the private copies and call UitslagOpslag::SpelerNummer, UitslagOpslag::Punten and UitslagOpslag::Score. Heel stays here because only this file uses it. I considered leaving the helpers in the anonymous namespace and copying them through a shared internal header. Putting them in the namespace that already owns the save logic is simpler, and the header comment can describe, in one place, how a save reads the grid.

The header needs QString for the Score declaration, so it has to include it. It already includes optional. This file must include the UitslagOpslag header if it does not already. The other file drops its copies and calls Punten inside its own namespace. The new definitions have to sit outside its anonymous namespace, after the closing brace, so the linker can see them from here.

In UitslagenSchrijven I take the rounded score out into a local const int score before building the handicap. The handicap expression then reads as plus-hcp minus score when the plus-hcp cell is numeric, and 0 otherwise. The result does not change. The only difference is that the score is now computed even when the plus-hcp cell is not numeric. Score has no side effects, so that is harmless. A blind text with no number still gives 0 through value_or(0), so the rounding stays defined.

Behaviour at the edges has to stay exactly as it is. A player cell whose first five characters are not numeric must still give nullopt, which becomes 0 in the number list and a skip in SpelerTotalenSchrijven. Non-numeric points cells must still give 0.0f. The TeamSeriePunten value is still written only for game 1, and the other games still get an empty QVariant. TeamTotalenSchrijven still reads the points from EindTotaalRij and PntTotaalKolom.

Tests should call the three public functions directly. For SpelerNummer I would cover a numeric member prefix, a text-only name and an empty cell. For Punten I would cover a numeric cell, including a fractional one, and an empty or text cell that must give 0. For Score I would cover a plain number, a "B" blind text and rubbish that must give 0. An end-to-end check that both save paths write the same points and handicaps for one grid would then guard against the two paths drifting apart again.